Inside one transaction, the relay runs the same statement many times in a row. It draws a new item id from the generator on every call, and it inserts each ticket of a group one after another. Every run prepares the statement again, which costs an extra round trip to the server each time and slows down large batches. I want a statement that a transaction repeats to be prepared only once for that transaction. It must not outlive the transaction, whether the transaction commits or rolls back. Another attachment may alter or drop the table right afterwards, and a statement left prepared could get in the way of that.

Today every call to tx.query goes through Connection::Impl::run and execute, which prepare the text, run it and free it. That is fine for one-off statements. But drawNewItemId(Transaction&) and insertTicket call it in a loop over the same text. For those I want a separate path, queryRepeated, which passes a repeat flag through run into execute. run only honours the flag when inGroup is set, because a statement running in its own transaction has nothing to be scoped to. The Impl keeps one prepared handle, repeated, along with repeatedText. If the next repeated call has the same text, the handle is reused. A different text frees the old handle first.

I keep a single slot rather than a cache keyed by text. The callers alternate rarely, and one slot keeps the lifetime easy to reason about. freeRepeated has to run whenever the Transaction ends, on commit, on rollback and in its destructor. If the free call itself reports an error, I just drop the handle. detach also resets it, because after a lost attachment the handle is meaningless. The slot is never left pointing at a statement prepared under another transaction. Any DDL from a second attachment would otherwise run into an object still in use.

The test needs to prove three things. First, three runs of the generator select return 1, 2 and 3, and statementCount advances by exactly 3, so the statements are still counted. Second, mon$statements, read from an observer connection, shows exactly one prepared GEN_ID statement for the attachment. Third, switching to a parameterised text frees the first statement and keeps the second one prepared and reused with new parameters. After commit, and again after a transaction that is simply destroyed and so rolled back, nothing stays prepared. Finally the observer must be able to drop GeraID, which confirms that nothing still holds the table.